The fuzz target that draws on a 40×30 soft-renderer frame keeps its own private reader that turns fuzz bytes into bytes and float coordinates. The other fuzz targets, including one I want for sprite batches shared out among threads, need the same decoding. Copying it would let the versions drift. I want a single reader that every fuzz target can use, taking the frame's width and height from the caller. This fuzzer's behaviour must not change, so existing corpora still decode to the same calls.

Right now a local `Input` struct holds a data pointer and a size. `byte()` returns 0 once the input runs out. `value()` reads a kind byte. Kinds inside the special table return fixed floats: zeros, infinities, NaN, `FLT_MAX`, denormals, large integers and so on. Kinds below 240 map to quarter-pixel steps starting at -8, on and around the frame. Any higher kind takes four more bytes as raw float bits. The only thing tying it to this fuzzer is the pair of table entries `float(W)` and `float(H)`.

So I'm moving the reader into a shared header that every fuzz target can include. It will be built from the data, the size, and the frame width and height as floats. That beats templating on the constants or copying the struct, because a sprite fuzzer probably wants the same special values at its own frame size. The renderer now lets callers lower the shared-pixel threshold, which makes such a fuzzer useful even on small frames.

The edge case that matters is corpus stability. The table has to keep the same entries in the same order, the 240 cutoff has to stay, and the raw bits still have to be assembled little-endian from four bytes. Any shift would silently remap every saved input. Running out of input must still yield 0 bytes, and so kind 0, which is the value 0.0f. Once the struct moves, this file's float, math and memcpy includes may no longer be needed; that still needs a look. A check should replay the existing corpus and confirm it gives the same work counts and frames. It should also confirm that the shared reader returns the given width and height at their table positions.